The reverb and send level smoothing is spread across the processor. The state is a bare struct with public fields, including a redundant `valueCopy` that every writer must keep in step by hand. The coefficient maths lives in `updateParameters`, and the per-sample step is an inline lambda. This is fragile and hard to test on its own. The smoothing should be a self-contained component with exactly the same audible behaviour as today.

Right now `LevelSmoother` is a private struct in the processor header with public `attackCoeff`, `releaseCoeff`, `value` and `valueCopy`. `updateParameters` computes the coefficients in two branches. With `dualSmooth` it uses 1/(a²·0.25·sampleRate+1) for attack and the same form for release. Otherwise it uses s = smooth·0.25 and 1/(s²·sampleRate+1) for both. `prepareToPlay` and `resetEnvelopePhase` write `value` and `valueCopy` together, and `runEnvelopePass` holds a lambda. That lambda chooses attack when the target is above the caller's current level, steps `value` toward the target, mirrors it into `valueCopy`, and writes the result back. So four places share the invariants. I'm moving the type into its own header under engine/processor with three methods: `setTimes` takes the mode flag, attack, release, smooth and sample rate; `jumpTo` sets the value directly; `next` takes the target and the current level and returns the new value. The struct leaves the processor header and the new header gets included there.

Coefficients must not change, and neither must the comparison in `next`. It picks attack versus release against the passed-in `level`, not against the stored value, and `next` has to keep that. I'm passing `level` into `next` rather than trusting the internal state, so behaviour matches exactly. `valueCopy` is probably read somewhere else, maybe by the UI or meters, and that still needs a look so the class keeps that value available. Tests should check three things. `jumpTo` sets the value immediately. Both coefficient formulas match for dual and single mode. One `next` step applies the attack coefficient when the target is above the level and the release coefficient otherwise.